Work typed into the invoice form is lost without warning. This happens when the user moves to another page, starts a new invoice, or the session ends. The app cannot tell an edited form from one that was just opened or saved. Users need to be asked before edits are lost, and the app should offer to bring back an unsaved draft. A draft that is brought back must still refuse to overwrite an invoice that changed elsewhere.

Today the invoice page has no idea whether it holds changes. new_invoice and load_invoice fill the form and set the save-state text, but nothing records what the form looked like at that moment. The window's navigation and the Ctrl+N and Ctrl+F shortcuts therefore just replace the page. I could track dirtiness through per-widget change signals. That would miss the logo and the e-invoice details, and it would count an edit that was typed and then undone as a change. I will keep a snapshot instead: form_values(), line_texts() and the e-invoice section's details(), stored when the page is opened or saved. has_unsaved_changes then compares the current form against that snapshot when asked. A page with no snapshot, such as a restored draft, counts as changed from the start.

Every place that settles the form has to call mark_unchanged: new_invoice, load_invoice, a successful save, and a duplicate taken in history. On save, the status combo must first show the status as it was stored, or a replaced word would read as a change. For restoring drafts I expose read_at and a setter for the current id together with its read time, so the stale-write check still applies. Tests should confirm that an edit followed by an undo reports no change. They should also check that save clears the flag, and that a page that was never marked reports unsaved changes.